Several source lines run past the project's line-length limit, and include lists and trailing comments are not in the order and alignment the formatter wants. As a result, running the formatter produces churn. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header, two one-line inline members in the twips-to-device view class are too long for the column limit. These are the static naturalSize, which rounds an area's twips to pixels at 100 %, and rect, which builds a device QRect between two twips corners with the right and bottom edges excluded. The fix is to put each body on its own line and leave the expressions exactly as they are. The same pass touches other files. In the canvas widget, the QScreen include is sorted after QPainterPath, the font substitution call and a tile bounds assignment are wrapped, and the mouse button if/else chain is split. In the window test, includes are reordered, a short helper is joined onto one line, and trailing comments are realigned.

I am not hand-tuning anything. Whatever the formatter produces is the target, including places it joins lines rather than splits them. No logic moves, so tests need no new cases. The existing test suite should still pass unchanged. The useful check is that a second formatter run over the project changes nothing.